The update rules have no single place that gives the full web addresses of the update file and the new-stock file on the vendor's site. Both addresses should come from the vendor site's service base address plus each file's path, so the host is set in one place.

The update rules module already handles the reply side: it drops a byte-order mark and replaces bad UTF-8. The header groups the timing constants, such as the new-stock balloon timeout, the retry delay and the retry count, but it offers no address for either file. Callers that fetch these files probably assemble or hard-code the address themselves. That keeps the vendor host apart from the service endpoints table, where `ServiceBaseUrl(Service::kVendorSite)` lives.

I am adding two small functions that join `ServiceBaseUrl(Service::kVendorSite)` with `kUpdateFilePath` and `kNewStockFilePath`. They are functions and not constants because the base URL is a `std::string` from the endpoints module, which is probably looked up at run time. I include the endpoints header in the .cpp only, so the rules header doesn't depend on it.

The join is plain concatenation. I need to confirm that the base has no trailing slash and that each path starts with one, or the address ends up with a missing or doubled slash. The callers that fetch the files should then switch to these functions. A test should check that each function returns exactly the vendor base followed by its path, and that both follow a change to the base.